When the header sync fails during registration of linked files, the caller gets only an error text. It gets no word of which files the registration reached, so `arrFiles` stays empty or stale. The caller should still get the sync name of every file, in table order, so it can tell what was being registered.

Today `SyncPdmDocHeaders` builds sync names only for the Office documents and "msg" files. Each name is the upper-cased file-name part of the file's registration path. Nothing goes out through `arrFiles` before the hub replies, so an early return from `IRegisterLinkedFilesAndLinks` on a failed sync leaves the caller's array untouched. I'll pass `arrFiles` into `SyncPdmDocHeaders` and work out the sync name of every file up front. I write those names into the target variant right away, clearing it first. The hub's reply probably replaces them later with the registered names. Reusing that same vector for the Office subset keeps the two lists from drifting apart, and moving the strings out of it is fine because the array is already filled.

In the existing failed-sync test, I'll pin down that `o.files` holds L"MAIN.DOC" and L"N.TXT". N.TXT is a non-Office file, so this shows the list covers the whole table and not just the Office subset.